The QR reader fails on symbols seen at an angle, where perspective makes one edge look longer than the other. I want the sweep test to be able to render with perspective and to dump every frame for inspection, so the reader's handling of tilted symbols can be exercised and measured.

The Sweep test renders each case over angles in steps of 15 degrees and module sizes of 2.0, 3.0 and 4.5. It counts reads and dumps a frame only when the read fails. The renderer options are always flat, so nothing in the test exercises perspective. The decoder work elsewhere now relaxes the finder checks and fits a perspective map from each finder's own module size. It needs a way to drive tilted frames through the same sweep without making them the default. Until those limits settle, the default suite should probably stay on flat frames.

I am gating this on environment variables rather than adding a second test. When QR_PERSPECTIVE is set, I set perspectiveX to 0.2 and perspectiveY to 0.1. When QR_DUMP_ALL is set, every frame goes to the dump branch and is not counted as a read, so I can look at successful frames too. The equality check on the decoded data still runs unconditionally. Setting QR_DUMP_ALL also deflates the read count, so the test's read threshold may then fail. That is acceptable for a debugging switch. The renderer also needs to accept perspectiveX and perspectiveY, which still needs a look.